The log severity names that every call to Logger::Log passes, and the flash reference state names, are written without the "k" prefix. The project's other constants do use it, for example the flash_error codes, kDeviceEntries and kMaxWriteLength. Mixing the two styles makes the code harder to read and grep, and the bare names could clash with other identifiers. These enumerators should follow the same constant-naming convention as the rest of the code, in this device database code and everywhere else they are used. The logged messages, severities and return codes must stay exactly as they are.

In the device database code, every diagnostic goes through Logger::Log with a bare LogDetail or LogError as the first argument. That covers the unopenable file in OpenOrCreate, failed creation, missing entries or sections in CheckEntries, access-denied and write failures in WriteValue, and the default-settings failure in EnsureDefaults. Around these calls, constants use the "k" style: flash_error::kDatabaseEntriesMissing, kDatabaseAccessDenied, kDatabaseWriteFailed and the kDeviceEntries table. The CRC code does the same thing with its flash states: it compares against ReferenceWritten and ReferenceErased while returning flash_error::kFlashStateUndefined. The inconsistency comes from how the enumerators were declared, probably in the logger header and wherever the flash state enumeration lives. Each call site just copies that spelling.

I want to rename the enumerators at their declaration and update every use. The obvious shortcut is to keep the old names as aliases next to the new ones. I reject it because two spellings would stay valid, and new code would keep drifting back to the unprefixed form. Turning the log levels into a scoped enum is also possible, but it would change the type Logger::Log accepts and touch far more than naming. A plain rename keeps the values and the function signature as they are, so only the spelling at each call changes.

The rename has to be complete in one go. This file, the CRC file helpers, the VEX loader in VexLink and the hex file reader in HexFile all call Logger::Log, so every one needs the new names. Other translation units probably do too, and I still need to search the whole project for any remaining LogDetail, LogError, ReferenceWritten or ReferenceErased, including tests and any callers that pass the flash state to CrcFileName. Message text, format arguments and returned error codes all stay identical. For example, WriteValue still returns kDatabaseAccessDenied on ERROR_ACCESS_DENIED and kDatabaseWriteFailed otherwise, and EnsureDefaults still returns early when CheckEntries yields 0.

The compiler is the main check, because any stale spelling fails to build once the old names are gone. Beyond that, an existing or new test should confirm that behaviour is unchanged. A missing entry should still log at detail level and return kDatabaseEntriesMissing. CrcFileName should still map the written and erased states to the same file names, and should still report kFlashStateUndefined for any other state.